The comment on the ManyFilesCopy destructor says it abandons and waits for a hand-over still under way, but it does neither. Callers who trust it may not know which copies were made. The header should state the real contract, and the unused file-count accessor should go.

Today the destructor only asserts that underWay_ has nothing pending and then sets shared_->abandoned. It never waits and never abandons anything. The real rule, that the caller abandons or waits for a hand-over under way so it knows each copy made, is written only inside the destructor body, where header readers won't see it. I'm moving that rule into the header and saying what happens if it is broken. Where Q_ASSERT is compiled out, a pending hand-over only sees the abandoned flag, and I expect it stops after the file it is on. I still need to check how the worker polls that flag before I word the comment. I could make the destructor really wait, but that would put a blocking wait inside a destructor. Keeping the duty with the caller matches the existing assert.

size() returns the count of all files, including ones not yet handled. Only files before handled() may be read, so callers should rely on handled() and goesOn() instead. I'll search the project for uses of size() before removing it. A test should check that the destructor asserts when a hand-over is pending. Where that assert is compiled out, it should check that a pending hand-over finishes its current file and starts no other.